The status bar never shows a document's encoding or line-ending style. Users can't tell what format Save will write until after saving. Add a status bar pane that shows the active document's format and stays current when the document or its format changes.

The main frame's header lists the status bar panes it holds: m_paneMessage, m_paneCaret and three m_indicators. Only the message pane and the indicators have accessors. None of these panes says anything about the document's encoding or line ends. So a user who opens a file gets no hint of what Save will write.

I'm adding an m_paneFormat label member, initialised to nullptr like its neighbours. It gets a FormatPane() accessor so tests and other code can read its text the same way they reach MessagePane() or IndicatorPane(). In OnCreate the label goes in as a permanent widget after the caret pane, with a sunken panel frame and centred text.

In SetActiveView I connect the document's FormatChanged signal to a small lambda. I also call that lambda once right away, so switching documents refreshes the pane immediately. The lambda checks that both m_paneFormat and m_pDoc are non-null before it reads FormatText(). That covers the case where it fires before the pane exists or after the document is cleared.

CLtDoc needs FormatText() and the FormatChanged signal, and those probably still need adding or a look. A test should check that FormatPane() text matches the document's format after activation, and again after the format changes.